A folder that takes no new files can still hold a file that may itself be written. Today the test helper can only make wholly read-only folders, so there is no way to check that saving an image or list into such a writable file succeeds in place. Tests need read-only folders in which chosen files stay writable.

Today ReadOnlyFolder takes a path and a map of file names to contents. For root, whom permissions do not stop, it mounts a read-only file system in a mount namespace of the calling thread's own. For others it drops write permission from the folder. Every file in it is then fixed. The replacing-file work now writes a target in place when its folder takes no new file but the file may be written, and the tests need a folder like that. So I'm adding an optional QStringList of writable names, defaulting to empty so existing callers stay as they are, and passing it through to mountReadOnly.

For others, leaving those files' own write bits set is probably enough. For root, a read-only mount would block every write, so I bind each writable file over its name from a folder beside it. The tests should check three things. A writable file takes both longer and shorter contents. A fixed file and a new name are refused with OperationError. The folder listing stays unchanged throughout.